When the tray service is stopped by a signal rather than through its menu, it does not shut down the way the menu's exit does. That covers a desktop logout or kill, which sends SIGTERM, and a terminal's ^C, which sends SIGINT. As a result, a recording in progress can be left with a WAV header that does not match the data written, and connected browsers may not get their close frames. A stop signal should end the service exactly as the menu's exit does, with exit code 0. Every in-progress recording should keep a whole, readable file.

Today the only orderly way out of the tray program is the menu's exit, which sets g_exit_code and calls OlvaTaskExit on the GUI thread. Nothing installs handlers for SIGTERM or SIGINT, so they probably take their default action and kill the process outright. Whatever recording the library has open never gets its header finished. I expect the header's data_length to stay at whatever was written when recording began, not the real size. WebSocket clients just see the socket drop.

I will not do the shutdown inside a classic signal handler. OlvaTaskExit closes recordings, talks to the web manager and tears down wx objects, and none of that is async-signal-safe. The program already runs on GTK, so I will use g_unix_signal_add for SIGTERM and SIGINT. GLib then calls my callback from its main loop on the GUI thread, which is the same context the menu's exit runs in. The callback logs " signal %d: shutting down" and, if g_taskBarIcon still exists, sets g_exit_code to 0 and calls OlvaTaskExit. It returns G_SOURCE_CONTINUE so the source stays installed. A second signal during shutdown then only logs, because the g_taskBarIcon check leaves nothing more to do. I register the sources in MyApp::OnInit after the icon is set up and before OlvaTaskInit. A signal that arrives before the sources are registered in MyApp::OnInit never reaches the guard.

Edge cases I care about: SIGINT from a terminal and SIGTERM from a logout must behave the same. The exit code must be 0, not the default exit code left over from other paths. The recording header must state every byte that was actually written, not just the bytes before some earlier flush. Whether OlvaTaskExit already finalises open recordings in the real library still needs a look. The test will tell me.

The test needs the real library behind a simulated box. The fake library produces no audio file, so start_app in the tray test fixture gains a program parameter that defaults to OLVA_TRAY_APP. The simulated binary, OLVA_TRAY_SIM_APP, takes no --browser-log argument, so that argument is passed only to the fake-library program. The test loops over SIGTERM and SIGINT and picks a free loopback port for each run. It connects a WebSocket client and polls getinfo until handle 257 is listed, because the box may be found before or after the browser connects. It then sends RecordFile with the PCM codec and waits until the file is at least kWaveHeaderSize plus 8000 bytes, which is half a second of line audio.

After kill, the test pins down five things: the process exits with 0, the client sees the connection closed, the log line names the signal, the header's data_length equals the file size minus kWaveHeaderSize, and libsndfile opens the file and reports frames equal to the data bytes divided by two. WaveHeader is packed, so I copy data_length into a local variable before comparing instead of binding a reference to the field. The test needs csignal, cstring, cavrel_olva.h, wave.h and the sound_file support header.

Running both signals in one test, each with its own port and file name, keeps the two paths from drifting apart. The name suffix keeps one run's output from being mistaken for the other's.